The replica store is a single class carrying every operation on the shared replica database: node namespace changes, extended attributes, remote-state application, upload staging, the pending-operation queue, and the proxy tables. Its header pulls in a long list of includes, and the operations are spread across several source files with no boundary between them. That makes the store hard to read and hard to change without touching everything. I want the store split into parts, each with one concern, reachable from the store. Callers, including tests such as the replacement tests, should go through the part that owns each operation.

Today the replacement tests call everything directly on store(). That covers renameOrMove, createItem, upsertExtendedAttribute, extendedAttribute, extendedAttributeNames, markUploadReady, latestUploadPath, acceptSafeSaveReplacement, acceptAtomicReplacement, acceptDirectoryReplacement, pauseForQuota, recordUploadSession, node and anyNode. The result type NodeIdReplacement is also named through ReplicaStore. That works only because ReplicaStore is one broad class. Its header comment admits the operations are "grouped by concern over several source files", but the grouping exists only in file layout, not in the type.

The store now exposes its parts as members reached through accessors: nodes(), attributes(), remote(), staging() and queue(). The header includes ReplicaNamespace, ReplicaExtendedAttributes, ReplicaRemoteState, ReplicaStaging, ReplicaQueue and ReplicaProxies. So every call site in this test file has to be routed to the part that owns the operation. Namespace reads and writes (createItem, renameOrMove, node, anyNode) go to nodes(). Extended attribute get, set and list go to attributes(). Staging paths, upload-ready marking and upload sessions go to staging(). The replacement acceptors and the quota pause go to queue(). The replacement acceptors move everything at once: pending operations, staged uploads and attributes. That cross-cutting effect is why they sit on the queue rather than on the namespace. The queue is built after the namespace, attributes, remote state and staging, so it can depend on them.

Keeping forwarding methods on ReplicaStore is a tempting alternative. They would leave these tests untouched, but they would also keep the wide surface and the header's include sprawl that the split is meant to remove. Callers have to name the owning part, so the tests change too.

NodeIdReplacement moves with acceptSafeSaveReplacement. The expected value becomes ReplicaQueue::NodeIdReplacement{fresh.id, r.id}. Inside this test file, that unqualified name resolves to the queue class because the fixture here is named ReplicaReplacement, not ReplicaQueue. Another test file names its own fixture ReplicaQueue and therefore qualifies as varnel::ReplicaQueue::ClaimDecision. Here no qualification is needed, though I should confirm that the using-declarations at the top of this file make the name visible. The OwnerProvider alias on the store now points at ReplicaQueue::OwnerProvider, so existing callers of that name keep compiling.

The behaviour these tests pin down must not change. A safe save still becomes one replaceContent operation on the committed node, and the fresh node and its operations disappear. The staging path and the "staged" upload state carry over, and extended attributes move across to the committed node. A safe save is refused when too old or when an upload session exists. A quota pause survives the collapse. Atomic replacement still raises EBUSY when the target already has a pending replacement. It raises an unsupported error with the message "Atomic replacement needs two files." for a folder target. Directory replacement still refuses with EINVAL, ENOTEMPTY, EBUSY and EROFS in the same situations, and still writes trash, move and rename operations with ordered createdAt stamps. Only the access path changes, and several long EXPECT_EQ lines get rewrapped to stay within the line width.

Other test files (queue, atomicity, and probably more) and all production callers need the same rerouting. The fixture helpers in StagingFixture, such as seed, ops, uploadState and count, probably go through raw SQL or the parts already. I should check that they still compile against the split store.